The label that names the current cell's address and byte goes stale. After Read Chip, Load, an undo or redo, or a chip change, the grid shows the new bytes, but the label still shows the byte from before. It should always show the byte the buffer holds at the current cell. The status line is also silent when a Load or Save succeeds, and a failed Load or Save appears only in a message box. A successful Load or Save should report how many bytes went to or came from which file. A failure should also show in the status line.

Today ShowBuffer rewrites every grid cell from Chip->Data but never touches LabelCell. The label is probably set only when the user moves or types into a cell, so anything that replaces the buffer without moving the cursor leaves it wrong. There are several such paths: Read Chip, Load, undoing a Load, and a chip change that clears the buffer and returns to cell 0000. The single-cell undo and redo helper has the same problem. It calls GoTo and SetCells directly, and if the cursor is already on that cell, nothing refreshes the label. Patching each command separately would be fragile. I'd rather have one method, ShowCellLabel, that computes the address from StrGrid1's Row and Col and BytesPerRow, then writes "address: byte" using HexAddress and HexByte. ShowBuffer calls it at the end, and the undo helper calls it after restoring a cell. Every full-buffer change then goes through ShowBuffer and is covered automatically. I still need to confirm that the chip-change path really ends in ShowBuffer after the cursor resets.

One edge case: on a partly filled last row, the current cell can lie past the end of the buffer. So ShowCellLabel checks that the address is smaller than Chip->Data.size() and otherwise leaves the label alone, without reading out of range.

For the status line, SaveBuffer reports nothing on success today, and both Save and Load send errors only to ShowError. I'll build each error text once, pass it to SetMessage, and then show the box, so the two always match. On success, Save sets "Save: N bytes to" followed by the file name. In SpBtnReadClick, the size-mismatch cases already have their own messages, and I'll add a final else for an exact fit, "Load: N bytes from" plus the file name. SetMessage appears to take a full text and a short one. I pass the full path as the first and QFileInfo's fileName as the second, which means adding the QFileInfo include. I need to check which of the two each caller displays.

Tests should cover several things. A new test types a byte and checks the label. It then changes the simulated chip memory, runs Read Chip, Loads a file, undoes with Ctrl+Z, and switches the chip, checking the label after each step; after the chip change it must read "0000: 00". The exact-size row of the load-message data test now expects the "Load:" text with the temp directory path substituted in. The save-format test checks the "Save:" message in LabelMessage.